When a film is opened for the first time, the timeline strip shows "Reading the sound…" until the waveform and the speech detection have both finished. Speech detection costs about as much again as decoding the sound, so the user waits roughly twice as long as needed before seeing any waveform. The waveform, and the spectrogram when one is asked for, should appear as soon as they are read. Finding the speech should continue after that with its own progress note. If speech detection fails, the waveform should stay up and the note should say why.

Right now PeakWorker's thread asks the analysis library for kPeaks, kSpeech and, when wanted, kSpectrum in a single request. Nothing but progress reaches the GUI until QThread::finished. Only then does TimelineStrip::peaksDone set the peaks, the speech spans and the spectrogram together. There is one progress signal, and its note says only "Reading the sound…". As the new comment in start() puts it, reading the peaks alone takes half the time of reading them with the speech.

I'll split the run into two requests on the same thread. The first is peaks plus the optional spectrum. After it, m_peaks and m_spectrogram are never written again, so it's fine to queue a waveformRead() signal that lets the GUI read them while the thread goes on. The second request is kSpeech alone, and each request still reads from the cache when it was read before. Progress has to say which stage it belongs to. An atomic m_stage decides whether reportProgress emits progressed or speechProgressed. m_percent is reset to -1 so the first speech percentage isn't swallowed as a repeat.

Speech failure gets its own m_speechError, kept apart from m_error. The waveform then stays and the note reads "No speech band: …". If the peaks fail, the thread returns early and never emits waveformRead. On the strip side, waveformDone does the peak and spectrogram setup. peaksDone calls waveformDone itself when m_peaksFilm doesn't yet match the worker's film, for the case where finished arrives before the queued report has been handled. speech() now holds only after finished, and the header comments should say so.

The test should use a fresh cache and check the order waveform, speech, finished. It should also check that peaks() is set when waveformRead fires and that speechError() is empty. The bench gets a "waveform alone, no cache" case so the two timings can be compared.